Today the only way to unpack a vek self-extractor is to run it, and there is no way at all to unpack a plain archive from the command line. A `vek extract` command, with the short alias `x`, should unpack archives and self-extractors, whether plain, solid, stored or split into volumes. It should produce exactly the same tree as the module, including permissions and empty files. It should also handle encrypted entries, replace prompts and names that point outside the destination. The embedded setup script must never run, so unpacking an untrusted installer does not execute anything from it.

The command-line tests so far cover creating archives and some failure paths, such as a failed write to standard output exiting with status 1. Archives can be built with `--sfx` around a module, but only that module knows how to unpack them. I am adding an extract command to the CLI. The tests I write here pin its behaviour to the module's, since the module is what users already rely on.

The strongest check is a direct comparison with the module. I run a real self-extractor with `-s` in a scratch folder, run `vek extract -C` on the same file, and compare both results with a snapshot that lists every path, its mode and its content. Hand-written expectations would drift from what the module does. A snapshot keeps the two in step across plain `-m3`, solid `-m5`, solid volumes of 64k, and stored volumes of 100k. The sample tree has a nested folder, an executable script, an empty file and two noise files that match into each other. That makes solid mode actually share data between files. I also assert the module's result has 9 entries so that an empty comparison cannot pass. A sanitizer build probably keeps a separate shipped module, so I look for that first. If neither copy exists, the comparison test is skipped rather than failed.

Passwords come from `--password-file` or from `VEK_PASSWORD`. With a wrong password, every file fails its check. The command exits 1, says "wrong password", and leaves no partial files behind. With no password and no terminal to ask, the command should not hang or guess. It is a cancel: exit 3 with a message that mentions "no terminal". I run that case under `env -u VEK_PASSWORD` so the caller's environment cannot leak into it.

Replacing existing files follows the module's Esc answer. With no terminal, the question resolves to No and the existing file is kept, while the other entries are still extracted and reported with their stored backslash names. `-n` keeps files and `-y` overwrites them. Passing both is a usage error with exit 2. The archive comment carries a setup script with `Setup=`, `Delete=` and `Silent` lines. The test checks that extract neither deleted `keep.txt` nor created the file the script would have touched. Extract is a plain unpack; only the module acts on the script.

For names that lead out of the destination, I build the archive by hand with a good entry, `sub\..\..\evil.txt`, `..\..\up.txt`, `/abs.txt` and a final entry. The two escaping names should be refused with "Cannot create" and an exit status of 1. Extraction should continue, so `last.txt` still appears. The absolute name lands inside the destination as `abs.txt`. Because the destination folder `a/dest` does not exist beforehand, the test also confirms that `-C` creates it. When a module is available, I place the same archive behind it and expect the same listing and exit status. That keeps the two implementations agreeing on this edge as well.

I also check the alias and relative paths: `x -q ../setup.run` run from inside a fresh folder must unpack into the current folder. The other files, the command itself and the fixtures such as `ListTree`, `Mode` and `StoredFile` still need a look to confirm they provide what these tests use.